Today, when a summary table is missing from a data file or held in another form, it is dropped wholesale, made again and refilled. That throws away anything another program attached to it. Another program's object can also sit under a name our totals need, with nothing to stop us. The totals check also reads every table against Main each time, even when nothing has changed.

The file should only gain what it lacks, and a table should be refilled only when its upkeep changed. If a foreign object blocks a name, the shopkeeper should get a clear Arabic message, with nothing dropped. Totals already found right should be trusted without comparing them again.

Right now `addSummaryChanges` treats each summary table and its triggers as one unit. If any piece is missing or differs, the whole table is remade from its schema statements and filled from Main. `summaryDifference` compares the table with Main blind to Latin case: it groups by lower(Name) and Class COLLATE NOCASE so it can ride the indexes. But the triggers group names as written, so a difference between "Ali" and "ali" slips through. Each comparison also opens its own transaction, and the caller loops over `summaryTables()` one table at a time.

That unit-wise rebuild is the cause of the first complaint. Dropping a table drops whatever another program hung on it. And nothing checks whether a name the schema needs, such as a trigger or an index name, is already used by a foreign object of another type or on another table. I want the new work to go object by object. I'll look up what the file holds under each schema name, as the file spells it and keyed in lower case, along with its type and table. If the table exists, I give it only the columns it lacks and never drop it. I remake only the triggers and indexes that differ, and refill only when the upkeep changed. When a name is held by another program's object, I throw `SchemaObstacle` before changing anything. Its `arabicText` names the object, says nothing was dropped, and tells the shopkeeper what to do. `checkNotInTheWay` is exposed as a function so the other schema steps can make the same check.

For trust I'm adding a totals stamp that counts writes through triggers, which brings each table to seven triggers and the file to 21. A comparison records the `TotalsMark` it was made at. `compareTotals` reads every table in one read of the file and stops between tables when asked. `refillSummaries` fills several tables in one transaction and marks them checked only if the file still stood at the compared mark. That way a commit from another connection between comparing and refilling can't leave them vouched for. `summaryDifference` now reads inside the caller's transaction and groups exactly as the triggers do. It reports the first differing group in key order and compares the parts as well as the sums.

Edge cases I need to cover: a foreign trigger on our table that has our name but sits on another table, and a foreign index under our name. There's also an object whose case differs from ours, a comparison stopped halfway (its differences are incomplete, so it must not mark anything checked), and amounts too large to hold their cents, where `sameSum` still has to tolerate the last digits.

Outside this header, the comparison thread has to return a vouched-or-compared answer and keep the `DbError` so a locked file can be recognised. It should also remember the data_version at which the totals were trusted. Tests should pin down the new trigger count and that damage repaired by hand spares other programs' objects. They should also check that the first difference is the first in key order, that amounts beyond the parts are summed from Main, and that a difference in a part is caught even when the sums agree.